Reading and sizing a circuit whose sections name fittings from a large fittings table needs proof that it stays correct and quick. With tens of thousands of codes split between water and air, each section must still get exactly its own fittings' coefficients. Codes must match whatever their letter case, multipliers must count, and a code that exists only for the other fluid must be refused with the usual "unknown for this fluid" message. Real catalogues grow, and a lookup that breaks or slows down at that size would make large projects unusable.

The sizing tests only build circuits against the small catalogue, whose fittings table holds a handful of entries. The existing fittings test checks that coefficients and multipliers add into k_total, but nothing exercises a table large enough to show a wrong match or a lookup that scans the whole table for every fitting named. The benchmark file is gaining a read-and-size case over a 40,000-code table with 20,000 sections, so the test suite should pin down the same shape for correctness.

I plan a test that writes a fittings table text of 40,000 rows: even codes for water ("acqua"), odd for air ("aria"). Each k comes from a simple function of the code, so expected values can be recomputed. The text goes through parse_fittings_table, is wrapped in a FittingsTable, and is put into a copy of small_catalogue. Then I build a first section with no fittings and 20,000 more on one series. Each names two even codes chosen so they spread across the table: one through a multiplicative scatter, one counting down from the end. The first is written with a lowercase "p" and a multiplier of 2, to check case-insensitive matching and multiplication together. I record the pair for each section and compare every section's k_total exactly against twice the first coefficient plus the second. The failure message carries the section number, so a mismatch points at its row.

The other edge is the fluid. P39999 is odd, so it exists only as an air fitting. Naming it in a water circuit must fail at parse time with the message "pezzo P39999 sconosciuto per acqua". That shows a lookup keyed by code alone is not enough: it must be code and fluid together. Coefficients are multiples of 0.25, so exact equality on sums stays safe.

The circuit text comes from the circuit_text helper. exact_number is now included from circuit/circuit_text.h, which the benchmark includes too. The section rows have to follow the column order the header expects, with the fittings in the sixth field.